The File Clean dialog collects its search reports into a lock-guarded store that the window polls a few times a second. Deletions of chosen files come back through a second, posted channel, and the dialog does its own deletion and summary work. Because of this, found rows and status updates do not reach the window in the order the search produced them. The Find folder dialog repeats the same pattern. Both dialogs should get every report, in order, on the window's thread and refresh at a steady pace. The file-clean work itself should be shareable outside the dialog.

Today CFileCleanDlg derives from CWorkerDialog and owns a CDialogSink. That sink takes the worker's EnteringSubfolder, Deleting and Found calls under a std::mutex, and TakeReports drains it on a timer. The status line only ever shows the latest folder. Deleting chosen rows runs on the same CDialogWorker but reports through a CPostingSink<CDeleteEvent>. The dialog also computes its own Summary(), with a local KB helper. So there are two delivery mechanisms: one polled and lossy for status, one posted and ordered. The window cannot tell where a found row sits relative to the folder being entered or deleted.

I want one path. Every search report becomes a CSearchEvent (found, entering or deleting) posted through a CPostingSink to the dialog's thread. A CSearchPoster adapts CSearchSink to it. Posting every EnteringSubfolder would flood the queue on a deep walk, so that report goes through a CReportGate. Only one can be in flight, and the handler calls EnteringTaken to reopen the gate. Deleting and Found are always posted. On the window side, OnSearchEvent only records: it adds to m_unshownRows, or stores m_strStatus with m_bNewStatus and m_bDeleting. A CUpdatePacer then calls ShowReports at kShowIntervalMs, so the model is not repainted per row. I considered keeping the mutex and adding ordering to it. Posting events is simpler, keeps ordering for free, and matches how deletion already reports. The delete event becomes CChosenFileEvent from the shared file-clean run module, which probably also takes over the summary, since Summary() leaves the dialog. The base becomes CBusyDialog and the worker CWindowWorker. The Find folder dialog gets the same treatment.

The edge cases come from ordering and lifetime. m_failures must be built before the poster that feeds it. The worker must stay last so it ends before the sinks and the poster are destroyed. The first ListingFailed still asks its box from the worker. When a search finishes or is stopped, events and unshown rows may still be pending. FinishSearch has to flush them through ShowReports so no found file is dropped. If EnteringTaken were ever skipped, the status line would freeze for the rest of the search.

Tests should pin down four things. Found rows appear in the order the search reported them. All rows are shown once the search ends, including after Stop. Entering reports never queue more than one at a time, and the status line resumes after each one is taken. Deleting chosen files still updates the rows and the summary as before.